Pictures that share a scramble offset, such as a book's pages or a screen's versions, are written by a separate copy of the encode, rotate and preview logic rather than by the normal picture writer. That copy can drift from it. Writing with an explicit offset should go through the one shared writer.

Today WritePicture takes the offset from OffsetForGamePath(gamePath), encodes the image with offset + 1, rotates the bytes by the offset, and writes the preview when previewDir is set. SharedOffsetPicture needs a different offset, so it repeats all of that inline. That includes its own preview naming: it drops the first five characters of the path and turns slashes into underscores. Two copies of the same scrambling and preview code can drift apart.

I'll add an overload of WritePicture that takes the offset explicitly and holds the body. The existing signature passes OffsetForGamePath(gamePath) to it, so current callers keep the same behaviour. I'm not adding a defaulted parameter because previewDir already has a default and the offset needs to follow it. I'll declare the overload in the header and reduce SharedOffsetPicture's lambda to one call. I still need to check that WritePicture's preview branch names files the way the inline copy did, or preview names may change. A test should confirm that the manifest still builds each picture exactly once.